Notebook and source-file fingerprints are read straight from the disk, not through the engine's environment. Tests that swap in a wrapped or failing environment therefore cannot affect how notebooks are hashed. Hashing should read files through the same environment as the rest of the engine, so it behaves consistently and can be tested.

Today ChangeDetector::notebook_prints and meta_kontrol call file_hash with only a path. For non-notebook files, file_hash goes through sha256_of_file, which uses fopen directly. For notebooks, notebook_code_hash goes through the free read_file. So an Env held by the detector, such as env_, has no say in what gets read, even though fast_fingerprints already takes an Env. The fix is to give file_hash and notebook_code_hash an Env& and have both read with env.read_file. The SHA-256 then comes from content_fingerprint over those bytes, which makes the separate stdio reader unnecessary.

In this file, both call sites pass env_. StepRunner needs the same change, and so do the tests, which can pass Env::system(). git_info and git_must_be_asked also get an Env. Inside repository_possible, an IoError from env.exists has to count as "a repository might exist", as the old error check did.

fast_file_hash would be left with only test callers, so a small test helper can replace it. An unreadable notebook must still come back as nullopt so that meta_kontrol reports "notebook okunamadı". A test using an env that fails on read should pin that behaviour down.